The drill tools do not cope with a drill database that is nearly full. Converting expanded slots and the spacing check go ahead until the store runs out, change part of the job, and show the "database is full" box again and again. Each should instead check first. If the store lacks room for what it would add, it should change nothing, make no undo step and show one box that names the store, what the command needs and the room left. Separately, Make Drill Tape with Band Sweep Y should drill a row of hits lying across its bands from one end to the other.

Today the spacing check appends the holes it makes one at a time and only learns that the store is full when an append fails. The existing hole-spacing test shows the result. A refused move is tried again at every later pair that reports the hit, and each try shows "The drill database is full: it holds at most 1,000,000 entities." That test expects ten boxes, nine of them that message and then a summary. Some moves happen and some do not, so the job is left half-edited behind an undo step the user did not ask for. Converting expanded slots to slots probably works the same way. The cause is the same in both: nothing counts how many new entities the command needs before it starts.

The fix I want is to work out what each command will add, compare that with the room left (HighestIndex minus DrillEntityCount), and refuse before touching anything. The refusal is one box with three parts: the full-store sentence, "<Doing X> needs N more; there is room for M.", and "Nothing was changed." I could instead go ahead and roll back on the first failure through the undo journal. But that still makes and then throws away an undo step, and it still has to hide the failure boxes. Counting first is simpler, and it keeps the import as the step to undo. The same wording probably belongs with the rout and CAD commands that have the same problem, such as Expand Steps and Automatic Cleanup, so the message should come from a shared place rather than be spelled out in each command.

The counting has to match what the command would really add. For the spacing check, an identical hole that gets deleted adds nothing, while a stepped hole that gets split adds one hole per hit. Deleted slots still take up indices, so room means free indices, not live entities. When the room is exactly what is needed, the command must go ahead and fill the store to HighestIndex.

For the menu test I import a small Excellon tape. It has two T01 hits 0.025 in apart and six T03 hits 0.004 in apart. I snapshot the live entities as layer, tool, type and place, then fill the store with deleted filler holes through TakeEntities until no room is left. Then I run ConvertExpandedSlottoSlot1 with a 0.001 answer, and SpacingCheck1 with the dialog confirmed. Each must leave one refusal box, with "needs 1 more" and "needs 8 more" respectively and "room for 0". The live set must be unchanged, the box count must be three (the nibble question plus the two refusals), and the undo name must still be "Import file". This needs the drill database, entity store, undo journal and dialog headers.

Band Sweep Y is a separate case. A row of hits along X at one Y lies across the bands, and the tape should visit each band's hits in turn from one end of the row to the other. The current band pass probably follows the stored order inside the band and so goes back and forth.

To pin this down I store a thousand hits at x = 1 in + (k·379 mod 1000)·0.01 in. Since 379 and 1000 share no factor, that is a shuffled row running from 1.00 to 10.99 in. I make the tape with the tool table and first and last marks off and optimizer item 3 selected, then read back each X (two integer digits, trailing zeros dropped, so I pad to six digits). The total travel must be 9.99 in, and the first and last hits must be the row's two ends. That only holds if the drilling order is monotone.